Running `fsync_job` on a marked store makes the fsync thread run a full save itself. A slow or failing save then holds up routine WAL syncing. A failed sync is also reported as "save failed" rather than as the sync failure it is. The fsync thread should only sync and mark. Automatic saves belong to another thread, which still retries with back-off.

Today `fsync_job` calls `sync_dirty_segment` and then `auto_save_if_marked`. After a failed sync, the fsync thread immediately tries a save on the same bad descriptor. That save fails too and overwrites the recorded error with "save failed". So the close test currently expects the save's message, and the periodic sync is tied to the cost and back-off of whole saves. I'll drop the save from `fsync_job`. When a snapshot thread exists, it makes the automatic saves; a flag set before it starts tells the fsync thread to leave the marked store alone. Without a snapshot thread, the fsync thread starts a separate saver thread that lives through the back-off waits and stops once the mark is cleared. The fsync thread owns and joins it, so it is not kept in the persistence thread list.

The test here should pin down three things after `fsync_job` on an unsyncable WAL: the WAL stays dirty, the last error reads "fsync failed: …", and `wal_loss_marked()` is true. A later good save should still clear both. The back-off test should run once with a snapshot thread and once without.